The front-ends file each window control under its name from the window table. If two rows share a name, the later control silently replaces the earlier one, and the fault goes unnoticed. A duplicate name should be refused loudly at start-up, in every front-end, and the first control should keep the name.

Each front-end builds its controls by name from the window table. The Qt window does it in buildControls, the web one in its bind functions, and the plain one in its constructor. Each does it with map assignment, so a name that appears twice simply overwrites the earlier entry. The table is the only source of names, and a copy-paste slip there would leave one control unbound and another bound twice, with nothing saying so. The fix belongs in one shared helper in this header, next to the binding code, not repeated in three front-ends. I'll use emplace and check the returned bool. That leaves the first control in place and throws std::logic_error, naming the control, when emplace refuses. The helper is a template over the map and the control so it works for raw pointers and unique_ptrs alike. It takes the control by value and moves it into emplace.

Every assignment of the form controls[row.name] = … in the three front-ends becomes a call to this helper. The test files two ints under "DJ" in a std::map. It checks that the second call throws logic_error and that the map still holds 1.